The test_report column in the results table is written with the process memo's bare LF line ends. The site's other programs read that column expecting CR LF. Reports stored from now on, from both live sessions and stored dock records, should use CR LF. The lookup that checks whether a live session already filed a failure must still find the older rows that use LF alone.

Right now every path that stores a report takes memInProcess->toPlainText() directly. UpdateResultsTable2 does this, and so does the session snapshot's MemoText, so the rows get LF line ends. I'll give the frame a single accessor that returns the memo text with each '\n' turned into "\r\n". Every writer will call it, so the conversion lives in one place and isn't repeated at each call site. The database task's row should hold the memo as it stands when the row is written, including the task's own lines, not the text at the moment the snapshot was taken. That means the read has to happen on the GUI thread through the worker's SyncMethod, and it falls back to the snapshot text when no reader is set.

LiveSessionFiledFailure looks for "\nTest Date: <date>\n" inside test_report using strpos. Once new rows use CR LF, that search would miss them. Rows written before this change still use LF, so switching the needle to CR LF would miss those instead. I'll build the needle without its trailing line end and bind two parameters, one ending in "\n" and one in "\r\n", joined with OR. The leading "\n" still matches in both kinds of row, because in CR LF text the "\r" comes before the "\n". A test should pin down that a FAIL row stored with LF and a FAIL row stored with CR LF are both counted, and that the stored report contains no bare LF.